When a class list is imported, a refused row only says why it was refused, for example "班级不能为空". It does not say where in the file the trouble is. Sheets now put their columns in any order below a title, with other columns in between. This leaves a teacher searching the spreadsheet for the bad cell. Each refused field should name the spreadsheet column it came from (A, B, … AA) and quote what was found there. The quote should be shortened when long, and left out when empty or when it holds characters that would garble the list's display.

At present PlanImport runs the account checks on the name, class, student number and password. Each non-empty refusal is wrapped in Reason() and appended to the row's refusals. The planner knows nothing about where those fields sit in the file. The reader now finds a heading row anywhere in the top rows and maps columns in any order. So CClassListFile carries a columns list (name, class, number, password, -1 when absent), and I want the planner to use it. I'll add a trailing parameter `const QList<int>& columns` that defaults to empty, so existing callers and tests that pass three arguments still compile. The field index maps straight onto the columns index because both follow the order name, class, number, password. `columns.value(field, -1)` covers both a short list and a missing column.

Rather than keep the initializer-list loop over refusals, I'll hold the four field texts and four check results in parallel lists and loop by index. That way each refusal can get its location attached. The location is a small helper. For column < 0 it returns nothing, which keeps the old message text for callers with no columns. Otherwise it converts the zero-based column to spreadsheet letters with the bijective base-26 loop, so 0 gives A, 25 gives Z and 26 gives AA. It then formats "第 X 列".

The quoted text needs care. An empty field (the usual "不能为空" case) gets only the column. Text that AccountRules::CheckNameCharacters objects to probably includes bidi or invisible characters, and it also gets only the column, because echoing it could flip or hide the rest of the line. Longer text is cut to 20 characters plus an ellipsis so a stray paragraph doesn't flood the preview. The quote-refusal and duplicate-name refusals stay unchanged; they aren't about a single column's content in the same way.

Both PlanImportOf and the command-line import have to pass list.columns through. A test should pin the exact messages for each fixture. The CSV fixtures have class, number and password in B, C, D. The xlsx fixture puts number first, so those fields are in C, A, D. Expected strings must then read, for instance, "班级不能为空(第 B 列)" and show a quoted over-long number. A no-header file should still resolve to the default positions.